Anims and sprites declared while resources are preloaded cannot be built correctly: their frames are turned into screen bitmaps at load time, before the screen's pixel format is known. They should instead keep their frames as plain ARGB pixels and become bitmaps once the screen format is known, as some sprites already do. Declarations that use the same picture should also be able to share one load through the "cache", "cachedload" and "cachealpha" table options, so the picture is not read from disk again. Loads that happen outside preloading must behave as they do now.

Today LoadAnimObjectInto handles a single picture by calling LoadImageWithLoaders and then BitmapFromARGB straight away. It copies the alpha plane and releases the loaded source. CreateAnimObject then decodes every frame of an anim source with DecodeSourceFrame, which also produces bitmaps in the screen's format. During preloading there is no screen format yet, so both paths convert too early. Sprites already have pixel storage and a conversion step, ConvertSpriteFrameBitmaps, but anims have nothing similar. I also read the render-state option next to VL_OPT_QUIET and store it in the request as preloading. Disk anims skip that block, so for them it stays 0.

My plan is to keep pixels all the way through and convert them later, rather than guess a format and convert twice. For the picture path, when preloading I keep the loaded source in r.loaded and skip BitmapFromARGB. CutFrames then copies each frame's rectangle out of the ARGB buffer into a new pixels array in Frames. It uses sourceRowLength as the stride, and Release frees that array. CutFrames still calls CopyBitmapRegion with a null r.bitmap in this case, so I need to check that it tolerates a null source. For anim sources I add DecodeFramePixels. It goes through the new LoadSourceFramePixels and copies the frame into memory of our own, so the source can be closed later. If the copy fails, it drops the alpha plane and returns ERR_MEM. The loaded source is released after CreateAnimObject.

I do not want a second copy of the decode logic. DecodeSourceFrame gets split into LoadSourceFramePixels and FrameBitmapFromPixels. FrameBitmapFromPixels keeps the rule that mask and alpha are exclusive by not building a mask when an alpha plane exists. The old code built the mask and then deleted it, so the result is the same with less work. The sprite loop that did the conversion by hand becomes ConvertFramePixels, and the anim library registers a screenFormatKnown hook. That hook runs the anim conversion and then the sprite conversion, and returns the first error.

For the cache, a declaration with "cache" stores its freshly loaded picture under that name. A later one with "cachedload" looks it up with FindImageCacheEntry and skips OpenAnimSource entirely, so a cached entry is always treated as a single picture. "cachealpha" asks the first loader to also load an alpha plane (mode 2) only for storage. When this declaration did not ask for alpha itself, I delete that plane locally after adding it to the cache. Setting loadAlpha clears cacheAlpha. Because I still release and delete my own handles after AddImageCacheEntry, the cache probably keeps its own copies or references, and I need to confirm that. The same applies to a source handed back by FindImageCacheEntry, which I release afterwards too. If adding to the cache fails, I free the alpha plane and the loaded source before returning.

Outside preloading, the bitmap path should behave as before: the same BitmapFromARGB call, the same alpha copy, and the same mask removal when alpha is present. The cache options are only consulted while preloading. Other code also needs work: the request struct needs the preloading field, anim records need a pixels array for ConvertAnimFrameBitmaps to walk, and that walk has to free the pixels and close any source it is given.

Tests should preload a grid-cut picture anim, an anim-source anim and a sprite. After the screen format becomes known, each should give the same frames, masks and alpha as a normal load. They should cover cache followed by cachedload, with and without alpha, including cachealpha on a declaration that does not load alpha. They should check that allocation failures in cutting and decoding leave nothing leaked, and that disk anims are unaffected.